When an article page concerns one security, its header shows only the security code as plain text. Readers who want that security's quote then have to find it in the terminal by hand. The code should instead link to the quote view for that security and market. An odd or hostile code must still come out as text, never as markup.

Today `page` builds the meta line from the article's source, pubdate and an optional subject. When `a.code` is non-empty, the subject is " · " followed by the escaped code, with no link. The terminal's page view probably handles `goto::quote::` hrefs, so I can wrap the subject in an anchor to `goto::quote::code,code,market`. The escaped code goes in both the display slot and the query slots, and `a.market` supplies the number. The same escaped code fills the attribute and the text, so `escapeHtml` must handle the double quote as well as angle brackets. I also add a `.quote` style so the link matches the dark theme.

In the test I keep the id returned for the 600000 market-1 article and assert that its view contains the exact href `goto::quote::600000,600000,1`. I then add a news item whose code contains a quote, an angle bracket and an `<i>` tag, in market 2. For that item the href must hold the entity-escaped form and no literal `<i>` may appear. This pins the escaping inside the attribute, not only in the body.